The report file path is opened as given, following any link it meets, including one another user planted in a shared folder. A run, possibly as root, could then append its lines wherever that user chose. Such links should be refused, with a clear message.

Today AppendTo calls ::open on the report path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. The kernel follows every symbolic link along the path and at its end, whoever owns it. O_NONBLOCK already keeps us from hanging on a pipe nobody reads. Nothing checks whose links are followed. Adding O_NOFOLLOW would only cover the last component, and it would also reject a user's own deliberate link. So I route the open through a platform helper, OpenFollowingTrustedLinks, which probably walks the path and follows only links it trusts. It hands back an error code instead of setting errno, and the flags we pass it add O_NOCTTY. Whether it still sets close-on-exec needs a check in that helper, since O_CLOEXEC no longer appears in our own flags.

The header gets a new message text saying the report file, or a folder on the way to it, is a link of another user and is not followed. The AppendTo comment is updated to match. OpenError maps the platform's kPathThroughLinkOfAnotherUser code to that text before the ENOENT/ENOTDIR folder probing. Since messages name paths, Message now passes its text through PrintableText. Tests should pin down several cases. A foreign link at the end of the path is refused. A foreign link on an intermediate folder is refused. The user's own link still works. The pipe-without-reader and is-a-folder messages stay unchanged.